The sources use inconsistent formatting. Trailing comments sit one space after the code, namespace-closing braces use a single space before the comment, and some long declarations overrun the column limit. The code should be brought in line with the project's formatter style across all affected files, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

This is the location interface header: the Location and LocationError structs, the LocationManagerDelegate interface and the LocationManager class. Its trailing comments use one space before //, and the closing namespace brace is written "} // namespace velmo". The locationManagerDidUpdateLocations declaration runs past the limit the formatter enforces. The formatter's style, which looks Google-derived, wants two spaces before trailing comments and a line break with the parameter aligned under the opening parenthesis. I apply exactly that. I don't hand-tune anything, because the goal is that a formatter run afterwards is a no-op. That is why the comment columns in the LocationError enum end up uneven: invalidSource gets its own alignment, since the untouched network line without a comment probably splits the aligned block.

Nothing semantic moves. Enum values, default member values and virtual signatures stay identical, so no caller needs touching. The same mechanical pass has to run over the sibling sources, such as the fixed-position service, the EasyLocation header, the Qt backend and the request code. There is no behaviour to test. The check is that the build still compiles cleanly and that a formatter dry run reports no differences.